The growth-report tests include a data-driven case, optionsThatDoNotGo, that checks command-line combinations the parser must reject. Examples are --report growth without --since, --since or --by without growth, a bad --by value, a bad --history-limit size, and --list-history alongside a report. These are parser checks, not growth-report checks. They belong with the other bad-input rows in the command-line tests, so there is one place that says which arguments are refused and with what message.

The growth report test file currently has optionsThatDoNotGo_data and optionsThatDoNotGo. They feed argument lists to ParseCommandLine and expect exit code 2 and the text "dovrane-storage-analyzer: " followed by the message. The command-line tests already have a badInput slot whose data function builds rows with a row helper and checks the same two things. It checks the same exit code and the same prefix, though it reads the code as exitCode.value_or(-1) rather than comparing the optional directly. I am moving the six rows there with their messages unchanged, deleting both slots here, and trimming the file's header comment so it no longer mentions incompatible history options. The slot declarations in tst_growth_report.h probably need removing as well, because the file includes that header.

In the same spirit, the command-line tests have a separate largestWindows slot that only asserts that certain --size/--scale pairs parse. I plan to fold those into badInput as rows with an empty message. For an empty message, badInput then expects no exit code (value_or gives -1) and an empty text; otherwise it expects code 2 and the prefixed message. This keeps one table for every parse outcome. The thing to check is that an empty message really means "accepted" and cannot silently match a rejection. Comparing both exitCode and text covers that.